Every time a source is opened, it gets probed again, even when an earlier pass has just probed the same unchanged file. Reading source facts probes it, and converting it then probes it a second time. The FFmpeg probing is costly, and it can outweigh the work of converting a short file. A later open of an unchanged file should reuse what the first probe found.

Today openSourceDecoder takes only a file name and a decoder thread count. It reads the head of the file and sniffs the container. For anything FFmpeg reads, it then lets FFmpeg open the file and run its full probing. Reading the length while gathering source facts opens the file, and converting it opens it again, so the costly FFmpeg probe runs twice. For a WAV file that probe checks every demuxer against the first packets. I want the reader to keep what the first open learned: the demuxer, whether the samples are plain, the length, and whether that length is exact. A later open can then skip the sniffing and go straight to FfmpegDecoder.

I am adding a pointer parameter that defaults to nullptr rather than a second function. That way existing callers compile unchanged. A forward declaration keeps this header light. The probe is trusted only if it names an FFmpeg demuxer and stillDescribes reports that the file is unchanged. Otherwise the normal sniffing path runs, so an edited file or a non-FFmpeg source behaves as before. A test should check both cases. An unchanged file opened from a probe gives the same length and samples. A file modified after the probe falls back to probing again.